The key tables are built at compile time from the command table. In a sanitizing build they fail to compile, because that build will not evaluate a comparison of pointers inside a constant expression. The build with sanitizers should compile again. The normal build's behaviour should not change: it still produces the same key tables, and it still rejects at compile time any key table that names a command missing from the command table.

Today binding_count and bind_commands are consteval, and both resolve each CommandBinding through find_command. That function walks kCommands and returns a pointer to the match, or nullptr. binding_count then checks the result against null and throws the message "a key table names a command that is not in the table". Under sanitizer instrumentation, the compiler no longer treats that pointer comparison as a constant expression, so the consteval evaluation fails. I think the instrumented build handles addresses differently enough that the compiler refuses to fold them. I am not going to fight the sanitizer with flags. I will work with positions in the table instead of addresses. A small constexpr command_index returns the index into kCommands, or -1, using std::size, which needs the <iterator> include.

find_command stays for runtime callers. It becomes a thin wrapper that turns the index into a pointer, so its callers elsewhere keep working unchanged. The consteval paths use only the index. binding_count tests for i < 0 and throws the same message. bind_commands indexes kCommands directly, which is fine because binding_count has already proved that every name resolves before the array size is fixed. The index returns as int and is cast from size_t, and the table is nowhere near int's limit. A test should confirm that the built key table is unchanged, that a key table naming an unknown command still fails at compile time, and that find_command still returns nullptr for an unknown name.